The metadata loader keeps its own private routine for turning CR LF and lone CR into LF. Other parts of the restamp tool do the same thing with their own copies. All of them should read text through one shared definition of newline handling, so that the behaviour cannot drift between readers.

Right now load_metadata reads the file, drops a leading UTF-8 byte-order mark, and runs the body through a file-local universal_newlines. That function maps CR LF to a single LF and a lone CR to LF. Its comment even says this is the rule used everywhere in the restamp tool. The markdown reader's read_text has the same loop written out inline. Two copies of one rule can drift apart, so I'm moving the function into the shared text helpers, next to fold_line_breaks and one_line. The metadata loader then calls shared::text::universal_newlines in place of its local copy.

The behaviour has to stay byte-for-byte the same. CR LF becomes one LF, a lone CR becomes LF, and a CR as the very last byte becomes LF without reading past the end. The BOM is still stripped before newline conversion. A shared test should pin down "a\r\nb", "a\rb", a trailing "\r", and "\r\r\n", which should come out as two LFs. The CSV and JSON parsers should then see the same text they did before.